The png-info refusal test checks each error message in a roundabout, hard-to-read way. It also never makes sure the message is a single line. The test should plainly require that the message starts with the tool name, the path and the reason. The reason may then carry extra figures. The message must be exactly one newline-terminated line.

Right now the test in KrotoolPngInfo.RefusesEachBrokenRuleWithItsReason compares tool.err against "krotool png-info: " + path + ": " + row.reason, then appends the tail of tool.err itself. It cuts that tail using a magic offset of path.size() + 20 + strlen(row.reason). The 20 is the length of the fixed text around the path, so the comparison is really a prefix check wearing a disguise. A reader has to count characters to see that. The follow-up check calls tool.err.back() without first making sure err is non-empty, and it only looks at the last character. Extra newlines in the middle would slip through.

I'd rather state the intent directly. Using rfind with position 0 asserts the prefix, and it prints tool.err when it fails. Then find('\n') == size() - 1 asserts the message has exactly one newline, at the end. For an empty err that second check would compare npos to a wrapped size, but the prefix check already rejects an empty message. The missing-file and folder expectations stay exact matches.